The program links directly against per-DPI Windows calls that, as the code notes, only exist from Windows 10 1607, so it probably cannot start on older systems. The dialog font lookup is one of these calls. It should keep working on newer systems without breaking older ones.

Today dialogFont fills a NONCLIENTMETRICSW, sets cbSize itself, and calls SystemParametersInfoForDpi with the window's density. If that fails, it falls back to Segoe UI at 9 points. Like GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi elsewhere, this import ties the whole executable to a recent Windows. I am gathering these calls behind one header, newer_calls.h, and the timers, native window, tray icon and main window move to it too. Here I switch to its nonClientMetricsForDpi, which takes the metrics and the density and returns whether it succeeded.

Setting cbSize becomes the wrapper's job, so I drop it from dialogFont. I still need to check that the wrapper sets cbSize on every path, including the older-system fallback, and that it reports failure honestly so the Segoe UI default still applies. The face name and the 9-point size stay as they are. A test should check that dialogFont still returns the message font's face on the current system.